The recorder relabels its button straight from the packet path when a write fails, and channel changes relabel buttons from the host's thread, possibly while the plugin's lock is held. That can stall packets or deadlock the host. Every control change should happen on the window's own thread, outside the lock.

Today a failed write on the packet path closes the file and probably changes the record button's label on the spot. SetDlgItemTextA and SetWindowTextA send to the window's thread and wait for it. Under PluginState::lock that stalls the packet path, and from another thread it can deadlock a host whose window thread is waiting on that thread. Channel changes reported by the host have the same problem. I'd rather have the packet path and the channel-change path post a private message and let the window's thread relabel when it handles it, reading the current state then. Fixing this by dropping the lock around the direct call would still leave the cross-thread send.

So the recorder tests can no longer expect the label right after ViewerStreamData. The third-packet failure test has to Pump the fake platform before it checks the outcome. The two-thread test has to Pump after joining the packet thread, since a failed write there may have left a label change behind. The wider guarantee belongs in a probe-based test: every path that changes a control does so on the window's thread and never under the lock.